While a procedural pattern is applied, zooming a layer past the range its render was made for renders the pattern again in the middle of the drag. That new render breaks the drag's single undo step, so every later mouse move becomes its own step. One drag should undo as one step, even when the pattern re-renders partway through.

In NoteEdit, a pending edit is merged into the current step only when the captured state is EditStateMainEquals to undoBase. By the comment there, that is what lets a drag of the cage, layers or masks stay one step. A mid-drag re-render of the procedural pattern produces new pixels and bumps pixelGeneration, so the main comparison fails. After that, each mouse move opens a step of its own. The right answer is not to drop pixelGeneration from EditStateMainEquals, because a real texture change, such as loading another image or changing the pattern's parameters, must still split steps.

So I'll add a narrower check, ChangedOnlyByDrag. It accepts a main-equal state. Otherwise it accepts a difference only when patternName is non-empty and equal to the base's, patternParameters are equal, and pixelGeneration differs. It then compares again with the base's generation swapped in temporarily and restores the state's own afterwards, because the state is moved into undoBase next and must keep its real generation. Tests should check that a zoom drag crossing the render band leaves one undo step, and that a parameter change or a different pattern during a pending edit still opens a new step.